The simulated logo generator node does not yet handle logos properly. A host can send "ALD" followed by the 64 picture lines, pick a slot, save with "ASI" and read it back with "ARM". The node should receive those lines, hold the picture in its logo RAM in row order, and keep saved pictures per slot until a factory reset. On upload it should send the lines back in wire order and inverted, after two lead bytes and the "SD" marker. The whole cycle needs tests, including the malformed cases, so that host software can be checked against the simulator.

SimNode already has logoRam() and storedLogo(slot), because Simulator::dumpLogo reads both to write a bitmap. The gap is the path between the command line and that RAM. A node has to notice SendLogo, accept the 64 lines that follow, reorder them and then serve RetrieveLogo. describe() currently ends at "saves=", so the state of the logo RAM and the stored logo cannot be seen in a dump. I want the node to take the lines through takeLogoLines() and to report through isReceivingLogo() whether it is waiting for them. I also want describe() to gain ram= and logo= keys. On a fresh node both read DE5C, so a short value is enough to show whether either picture has changed.

The wire order is the tricky part. The download sends rows 62, 60 and so on down to 0, then 63 down to 1, which is the odd field top down and then the even field. The RAM must hold the picture in plain row order, because dumpLogo writes it straight into a bitmap. The upload must then give back the wire order, inverted byte by byte. I could keep the wire order in RAM and undo it for the dump, but the simulator side compares the dumped bitmap against the rows directly, and storedLogo() should mean the picture itself. So I reorder once on arrival and once on upload.

The upload stream is the two bytes 0x00 and 0x01, then "SD", then 2048 inverted bytes. A receiver looks for the first "SD", so the lead bytes must not form one. The test checks that indexOf("SD") is 2. The test picture is built so that every row contains the plain "SD" and its inversion, and row 0 contains NUL bytes. That catches an implementation that truncates at NUL, or one whose inverted data could be mistaken for the marker at the wrong place.

The edge cases are these. Lines that arrive with no ALD before them are ignored. An ALD followed by another command, here RetrieveSettings, drops the expectation. A delivery of 2047 bytes leaves the RAM untouched; a short load must never partly overwrite it. After each of these the RAM must still equal 2048 zeros. SelectLogo with "03" followed by NULs picks slot 3, and SaveLogo copies the RAM there while slot 1 stays zero. Uploading an unsaved slot gives 2048 bytes of 0xFF, since zeros inverted are 0xFF. A factory reset clears the stored slots. An asleep node must not start receiving on SendLogo, which matches how it already ignores other commands when asleep.

Other parts have to move with this. The command splitter has to hand the 2048 bytes over as one payload once ALD is seen. It must tolerate pauses longer than a command's silence, and it must cut the payload on a long silence or when the line closes, after which it reads commands again. The qxsim test expects a "payload cut 100" event and an unchanged dump afterwards. dumpLogo in the simulator is also cleaner with plain if/else than with the nested conditional expression.

This test file should pin down the field reordering in both directions and the exact four-byte prefix. It should cover the refusals (no ALD, interrupted, short, asleep), the slot selection and save, the 0xFF upload of an empty slot and the reset. It should also check the new describe keys, that the DE5C value appears on a fresh node and disappears once a picture has been saved.